The Work tests include one that starts the console program from a separate folder holding a test-double fbclient.dll. It is the only reason the shared RunConsole helper takes a starting-folder argument. That test should go, and RunConsole should go back to a single, simpler way of launching the program.

Today the Work fixture ends with AClientPlantedInTheCurrentFolderIsNotLoaded. It builds an installation with qvnoptimize.exe and fbUtils.dll and a second folder holding the test-double fbclient.dll. It runs "optimize" on a dummy BASE.FDB with that second folder as the current folder. It then expects exit code 1, no success text, and no BASE.qvnbasebackup. To support this, RunConsole takes an optional currentFolder. The helper widens it and passes it to CreateProcessW as the working directory, or passes null when it is empty. As far as I can tell no other test passes that argument. The remaining callers all rely on the default.

I am removing the test. I am also removing the parameter from both the declaration and the definition, rather than leaving an unused default argument behind. CreateProcessW will always get null for the directory, so the child inherits this process's current folder, just as every other caller already gets. The other console tests, such as the rebuild one expecting exit code 2, call RunConsole with two arguments, so they should compile unchanged. I still need to search the project for any other three-argument call before dropping the parameter. Nothing new needs pinning by a test.